Every station the registry records today carries three owned strings: its MAC text, its other-address name and its host name. A capture can name a million stations, so this costs a heap block per text and several words per entry. The network-name index also keeps its own copy of each name, and the lookup caches used while loading stay allocated after the load is done. I want station entries to be small and their texts kept compactly. Callers must still read every text as before. Registering more stations later, including after a sort or once the caches are freed, must find existing stations as it does now.

Right now `NodeEntryRec` holds `MacText`, `Name` and `HostName` as `std::string`. `AddNode` takes two strings by value and moves them in. `RegisterNode` builds a `std::string` from `FormatMAC` for every new MAC. For a new name it makes one string for the entry and a second owned key for `nameIndex_`. Short texts may fit in the small-string buffer, but IPv6 names and host names usually will not. Even when they fit, three `std::string`s make each entry several times larger than its real content.

My plan is to have the registry own a `StringPool` and put every entry text there, stored after a 4-byte length. The entry then holds a single pointer, wrapped in a small `StationText` type that reads as a `std::string_view`. I looked at two other options. A plain `string_view` field is two words per text, not one. The pool's deduplicating `Add` returns a `StrRef`, but reading one needs the pool, and its per-text record and hash index are overhead that station texts, being mostly distinct, do not need. So I plan to add a raw append path to the pool, `Keep(text, head)`, that writes the header and text together and returns where they landed. That stays valid because blocks are never moved. The length goes in with `memcpy`, since it is not aligned. An empty text becomes a null pointer and reads as empty. `Keep` caps text at 1<<20 bytes, which no station text comes near, and the pool's own limit stays at 1<<30. Once entries point into the registry's store, a copied registry would point into another object's memory, so I delete copy construction and assignment. `nameIndex_` can then key on `string_view`s into the store, and the separate transparent hash goes away.

Since `HostName` can no longer be assigned a string, the host name lookup needs a way to write it. I add `SetHostName(node, name)`, which ignores 0 and any index out of range. The MAC text is formatted into a stack buffer of `kMacTextLength` and not built as a `std::string`.

Two things stay alive after loading for no reason. The first is `firstNetPair_`, a `FlatIndex` keyed by MAC node. I plan to make it a vector indexed by MAC entry that keeps only the first pair; the MAC entry numbers are dense, so a vector fits better than a hash index. The second is the address-pair caches. I give the cache a `Release()` that swaps in an empty slot vector, where `Clear()` kept its capacity, and add `ReleaseCaches()` to call it. `SortNodes` renumbers the pair table, so I want it to mark the pair index stale with `pairsIndexed_ = false` rather than rebuild it. `RegisterNode` then calls `IndexPairs()` when it first needs the index. `Clear()` has to reset the pool, the flag and the vector. I also need to check whether `SortNodes` has to remap `firstNetPair_` when it renumbers.

Callers have to follow. `AppendNodeText` uses a ternary that mixes `std::string` and the new type, so it becomes an if/else. `PairView` returns `string_view`s, so `EmptyText` and the `const std::string&` in `CompareText` can go. `NodeMac` loses its explicit conversion. Anything else that assigns `HostName` directly needs another look.

Tests should check that MAC, name and host texts read back exactly, and that empty texts read as empty. They should check that re-registering the same addresses returns the same pair after `SortNodes`, after `ReleaseCaches`, and once enough texts are stored to span new pool blocks. `FirstNetworkPair` should still return the first pair, and `Clear` should leave a fresh registry.